Rendering a block in this voice costs more than it should. The resonator loop runs over the whole block first, and only after it finishes do the soft clip and the high-pass each make their own full pass over the samples. Their serial per-sample work never overlaps. I want the voice to render faster, with output that stays bit-for-bit what it is now, including the clip results and the filter state carried between blocks, for any block length.

Today `renderVoice` calls `ring`, which runs the pulse circuit and the four-stage resonator sample by sample and writes `outputGain * y` into `samples`. After that, `qlib::dsp::softClip (samples, n, 2.0f, 0.5f)` runs over the block, the cutoff is set, and `highPass.process` runs over it again. The resonator's dependency chain is long, and the filter's is too. Running them one after another wastes the chance for the CPU to interleave them. I plan to move the clip and the high-pass into the ring loop. I begin a filter run next to `pulse.beginLoop()`, and whenever `(i & 3) == 3` I clip those four samples and filter them. Each group is done while the resonator continues on later samples.

Processing one sample at a time would be the obvious alternative, but `softClip` probably works in groups of four. To keep every sample clipped exactly as the whole-block call would clip it, the groups must begin at block offset 0 and be four long. The tail of `n % 4` samples is finished after the loop, and that call may have a count of zero, so `finish` has to tolerate an empty range. Since the filter run now begins inside `ring`, `setCutoffFrequency` must move ahead of the `ring` call. `highPass.endRun` should pair with `endLoop`. I still need to check that `beginRun`/`endRun` and `processSample` give the same state as `process`. The header comment for `ring` should also say that it now clips and filters.

A test should render block lengths of 0 to 3, exact multiples of four, and other remainders across consecutive blocks. It should compare against the old three-pass output, expecting exact equality and matching filter state.